Replies to API writes are slow to build. The reply carries the written record, and the write lock stays held until we know the reply fits under the size limit, so time spent turning the reply into JSON delays every other write. The reply text must stay exactly as it is today: same keys, same order, same escaping. Separately, the "too long" errors for short fields and body texts say "characters", but the limits count bytes, so clients with non-ASCII text are misled.

In handleApi the reply text is built in one of two ways. When reply.dataText is set, it is spliced in after dumpJson of the message. Otherwise a Json object with "message" and "data" is built and passed to dumpJson. Only after that is replyText checked against m_config.maxReplyBytes, and the write lock is held across this. The data can be a full record, so dumpJson's per-character work on it happens under the lock. The clear fix is to write the envelope by hand. I append the opening brace and "message" key, then the escaped message through appendJsonString. Next comes the "data" key, then either the pre-rendered dataText or the data through appendJsonText, and finally the closing brace. This also stops moving reply.data into a temporary object. I won't change the dataText branch itself, only stop using dumpJson for the message there.

The output has to match byte for byte what dumpJson produces for {"message", "data"}, with the keys in that order and no whitespace. The escaping of quotes, control characters and non-ASCII in the message and in nested data must agree too. The 413 check stays where it is and now sees the same size it saw before. Store::putDocument probably should use the same writer (jsonText) for the stored body so that stored and replied text agree. Any reader of existing rows still needs a look to confirm it sees the same format.

While I'm here, checkShortFields and parseBody compare std::string size() against their limits, which counts bytes, so their messages should say "bytes". A test should compare the new reply text against dumpJson output for messages and records that contain escapes, unicode and nested arrays. It should also cover the dataText path and the over-limit 413.